When a neighbourhood the gazetteer doesn't know, or knows only abroad, is followed by a large US city that shares its name with a county, the answer is wrong. "Little Italy, Baltimore", "The Hill, St. Louis" and "Federal Hill, Providence" should put the city first, because a neighbourhood lies in the city and not somewhere in the county. Where the same-named county does not hold the city, it should appear beside the city as a guess. Real towns of those counties ("Clayton, St. Louis"), "Baltimore Co.", and small villages named like their county should keep today's answers.

Today a part like "Baltimore" or "St. Louis" carries both the county of that name and the city. When the place before it is unknown, nothing narrows the answer to the city, so the county wins as the area. "The Hill, St. Louis" is probably worse still. The Hill exists only in Australia, and `PartRoles::read_saint_after_town_as_parish` reads a "St." after an unmatched town as a parish. It then clears the last part's places, so St. Louis itself is lost. I need an early return there when the last part names a city that lies in a county it also names.

The test of "a city named like its county" belongs in `PartRoles`, as `cities_named_like_counties`, so both the parish rule and the choosing stage can ask it. The part must name a US county among the given areas and must name a locality by its own name in that county's state. That locality must lie today in one of those counties, either its own independent-city county or the county around it. I exclude parts with `area_by_kind` or `land_by_kind` set, so "Baltimore Co." and "St. Louis Co., Mo." stay counties. I also require at least 100,000 people. Without that floor, "Essex" in Essex County would turn into the village. A village named like its county tells us no more than the county does, so "Nahant, Essex" should keep the county first and the village second.

In the choosing stage I add `TextMatch::in_city_named_like_county`. It returns a `MatchSet` with the cities first. Then, for each county among the areas in a city's state that `whereabouts_.inside_of` shows does not contain the city, it adds that county as a "beside" entry. For Baltimore that is Baltimore County next to the independent City of Baltimore; for St. Louis it is Saint Louis County. When no county is left beside the city and there is exactly one city, as with Providence inside Providence County, the set is certain and `own_place_unknown` is set. The city then stands as the area the place lies in, just as a county does for a place it holds. I use this route rather than reordering counties generally because the special case only applies when the earlier place is unknown. The existing seat logic, where a town gives way before a county, should stay as it is.

There is one guard. If any earlier part names a US locality by its own name, I return nullopt and leave the old ordering alone. "White Haven, St. Louis" is a farm in the county, but there is a White Haven in Pennsylvania, so the county must stay first. "Clayton, St. Louis" and "Towson, Baltimore" are towns of the counties and should still come out high through the existing path. I still need to check where this new function is called so that it only fires after an unknown place, and I need to add its declaration to the header.

The header comments of both files need their "Gives" lines extended. The example rows for the United States also need entries. "The Hill, St. Louis" and "Little Italy, Baltimore" should resolve to the city first, with the Australian The Hill and an Ohio Baltimore among the alternatives. "Federal Hill, Providence" should resolve to Providence. "Clayton, St. Louis" and "Florissant, St. Louis Co., Mo." should resolve to Saint Louis County towns.

The unit test builds Maryland, Missouri, Rhode Island, Massachusetts and Pennsylvania counties with populations. It pins Baltimore and St. Louis at medium with the county beside, and the same with the state appended. It pins Providence alone as its area, Clayton and Towson at high, and "Baltimore Co." as the county as its area. Finally it pins Essex with the county then the village, and White Haven with Saint Louis County before the City of Saint Louis.